The condition check's memory is unbounded. A condition with thousands of nested parentheses, or a long run of "= c ? d : e" inside one if or while, makes the scanner's operator, value and frame stacks grow with the input, and the per-assignment bookkeeping grows alongside them. No real code looks like this, but generated or hostile input can make one piece of text cost far more than it should. Such a pathological condition should be abandoned: it reports nothing. Scanning should then pick up cleanly afterwards, so later conditions are still reported correctly, in one piece or cut across pieces.

Right now each condition pushes a Frame, and every operator and opener inside it goes onto ops_, with operands on values_. Nothing limits any of these stacks. Each "=" is also stored twice: once as an offset in assignmentsPassed_, and again as a node in the Assignments pool unless what it assigns to is a declaration. Pending carries a full size_t offset, and Frame holds several size_t counters. So the memory for one open condition grows linearly with its nesting and with how many operators are left unresolved, and a few thousand "(" are enough to make it large.

I want a hard bound, kMostOpen = 4096, covering both ops_ and frames_. After each token is taken, if either stack is over it, giveUp() throws away every frame, both stacks and the records, since all the records belong to the outermost open condition when frames_ is non-empty. I considered a softer alternative: stop pushing past the limit and keep judging with less information. That would leave the stacks and the values in states that are hard to reason about. Dropping the whole outermost condition is simpler, and nothing real reaches the limit anyway. I add the limit to the header's comment on broken code.

After giving up, the scanner still has to find where that condition ends without keeping its structure. It only needs two counters. skippedParens_ starts at one plus each frame's open parens and brackets. skippedBraces_ counts braces frames and their depth. skip() tracks brackets and treats "(" and "[" as the same kind. When the outermost closer arrives, that token is consumed and the skip is over. Broken code also has to end the skip, the way a condition ends in broken code: a ";", a "}" or a condition keyword outside any skipped braces. The ";" is consumed as the end of the statement. The "}" or keyword is passed back to takeInStatements, so "if (c = d)" on the following line is still found. While skipping, open() reports kConditionOpen so that no piece gets cut in the middle. records_ can be empty at that point, so it must not call front() on it.

A smaller footprint helps as well. Node becomes uint32_t, which is fine because 2^32 "=" signs would need a 4 GB text. Pending stores the pool Node directly. Frame packs its counters into uint32_t, which is safe because kMostOpen bounds them. assignmentsPassed_ goes away: the pool already lists each "=" in the order added, so keepOpen() can walk it starting from heldAssignments_, which counts those already passed in earlier pieces. It has to be reset in clearRecords() and no longer cleared per piece. In endCondition I pop an inner condition's record when it found nothing and is the last record, clamping unkept_, so nested conditions without findings don't pile up.

While I'm here I also make a few cheap changes. KeywordOf switches on length before comparing. endPart folds into endClause and judges values_.back() in place. reduceOne combines in place instead of popping a copy. report() sorts only when found_ is not already sorted.

The tests should cover four cases. First, 5000 nested parentheses followed by "|| f = g": that condition reports nothing, and the next line's "c = d" is still reported. Second, a 5000-long assignment chain in a while, which stresses ops_ without deep parentheses. Third, 1000 nested parentheses with "c ? a = b : d", which is under the limit and must still be reported. Fourth, a condition that is never closed, where the skip ends at the next if and a stray "}" is passed through, leaving the two later findings intact. The existing pieces test should keep holding, since keepOpen now depends on heldAssignments_ across pieces.